When a Run uses a model other than the design's, Save As and the CSV export write nothing. They only show a message saying these results cannot be written to a file yet. The command-line quorvane-sweep can already write result files and CSVs for any model, so the window should not be more limited than the program. Save As and the CSV export should write exactly the bytes quorvane-sweep writes for the same configuration. A result file that records its model should then open as a curve named after that model and measured from its intrinsic level.

Today `RefuseOtherModelsResults` runs before any file dialog. When `runModel_` is set and is not a design configuration, it throws `EModelNotWritable` with the Japanese message. `ExportCsv` calls it, and so, probably, does Save As. The test pins down that message for both actions. It then switches back to the design's model and checks that Save As writes `ResultFileBytes` of a designed sweep.

The refusal existed because the formats could not carry the model. That is no longer true: `ModelResultFileBytes` appends the model lines after the table, and the CSV side has `ModelCsvColumns` and `AppendModelCsvLines`. So the refusal and its exception can go. The window should write the general model's rows through the same routines quorvane-sweep uses. One option is to copy the model rows into `computedTable` and reuse `WriteCsvFile` and the plain result writer, but that loses the model lines and the model's CSV layout. The files would then not match what the program writes. Sharing the byte-producing functions is what makes "byte for byte" hold by construction. I'll add whole-sweep helpers next to them: the CSV bytes with their header line, a writer for those bytes, and a writer for the model result file, each writing as the existing CSV and result-file writers do.

`runModel_` is not enough to drive these writers. It holds `model_`, while the file's model lines need the whole configuration with the four inputs included. So I'll keep an optional configuration of the last general-model Run. `SweepWithModel` sets it to `config` after `ValidateConfiguration` and resets it on the design branch. A later design Run then goes back to `computedTable` and the designed files. In `ExportCsv`, when that configuration is set, I write `modelRows` with `ModelColumns::kBasic` (the four columns); otherwise I write `computedTable` as before. The `ENothingComputed` check stays ahead of the dialog. Save As needs the matching branch, which still needs a look.

A general Run can stop at a step with fewer than 100 rows. `ModelResultTable` currently throws unless there are exactly 100 rows. It should accept up to 100, fill the first ones and leave the rest zero, and `ModelResultFileBytes` should pass the row count to `ResultFileBytes`. More than 100 still throws `EListError`. A reader finds the model lines only in a whole table; in a short file they are there for the eye.

Opening is the other half. `BeginOpenedCurve` assumes every result file holds designed rows. It should take the optional model the reader found. With no model, the curve keeps the file's name and `DesignIntrinsicLevel()`. With a model, the curve is named by the file name followed by `ModelDialog::ModelNameParts`, joined with ", ", and uses `IntrinsicLevelOf` that model. Callers of `BeginOpenedCurve` have to pass the model through.

The test should run silicon with Nd 1e16 at dEd 39 and Na 1e10 at dEa 45, and accept file dialogs for Save As and the CSV. It then runs `QV_SWEEP_PROGRAM` with the same arguments, once plain and once with `--format csv`. It checks exit status 0 and compares the saved files with the program's output, byte for byte. Next it switches to the design model, opens the saved file and keeps the newest curve. The name should be "si.txt, si, フェルミ・ディラック統計, ドナー 1・アクセプタ 1, 10〜1000 K". Finally it keeps the existing check that a design Run's Save As writes the designed bytes.